In the web build, the window event translation and the code that works out the size a window shows each say the same thing in two places. Hiding the page is handled by a separate case that repeats the focus-lost handling. The picture-or-client size is computed separately for placing windows and for mapping the pointer. This duplication should be folded together so the two copies cannot drift apart. Behaviour must not change.

In TranslateWindowEvent, SDL_WINDOWEVENT_FOCUS_LOST sets out->type to BackendEventType::FocusLost. Under __EMSCRIPTEN__, a later block repeats the same assignment for SDL_WINDOWEVENT_HIDDEN. I'm letting HIDDEN fall through into the FOCUS_LOST case under its own #ifdef, so the page being hidden is plainly the same as focus lost. The comment moves onto the case labels. SHOWN stays in the emscripten block and still maps to FocusGained. Native builds compile the same cases as before. HIDDEN must not pick up the focusTicks timestamp, which only FOCUS_GAINED records. The new label sits after that case's break, so it doesn't.

The same kind of duplication exists in the size logic: "picture size if there is a picture, else client size" is written as SourceWidth and SourceHeight in the placement code, and again inline in SdlPlacePointer. I'm moving it into shared inline helpers next to BackendWindow so that pointer mapping and placement always use one definition. A test should check that a hidden page still yields FocusLost and a shown page FocusGained. It should also check that pointer coordinates map the same way before and after the first picture arrives.